The compression acquisition window has several gaps that operators run into. A test's peak, its curve points and its file stem live in program-wide globals, so one window's state can leak into the next. When the display's port cannot be opened, the operator gets only "此串口不能使用！" without the system's reason. A controller or digital display that falls silent looks the same as a machine under no load. Closing the window by its title bar in the middle of a test ends it without asking. A long sample name gives a file name too long to save. All of this should behave sensibly.

Right now the acquisition windows are built with no arguments and read and write `totalvar::maxForce`, `totalvar::yieldForce`, `totalvar::dxMemData()` and `totalvar::curveFileStem` directly. The test-management side feeds results back through the same globals. So a test's outcome belongs to no one, and each test has to reset shared state. I want each test to carry its own run object. `AcquisitionWindow` takes a `TestRun&` and hands it to its core. The runner installed by `TfrmchooseItem` gets the run as a parameter and fills `run.maxForce` and `run.dxMemData`. In this test file every `open<W>()` builds the window with the fixture's `run`, and every check of the peak, the points or the stem reads from `run`. Machine settings like `curRangeNo`, `serialPort` and `isSaveGraph` stay global, because they describe the installation and not the test.

For the display's port, `FormCreate` currently returns quietly on a bad port number. When the port is closed it only asks the reader for its verdict box. The operator never learns why: a missing device, or a missing right to open it. I'll show the reader's `errorText()` first, as a Critical box, and then the existing "此串口不能使用！" box. The same text also goes into the window's link state. The test for `Com5` pointing at a nonexistent tty should pin down exactly two boxes in that order. The first should start with the link path followed by ": " and contain "No such file". The second is the old caption and text. The label and the link state should both hold the first box's text.

A silent link needs a visible state: a red label under the top panel that stays empty while values flow. For the driver variants, the driver's own time-out decides when the controller counts as silent. At the default 150 ms and repeatCnt 10 that is 62 driver ticks, 9.3 s. I'll reuse that figure rather than invent a second threshold, so the window never disagrees with the driver. The test makes the fake driver stop refreshing. It then checks that 46 window ticks leave the label empty and the 47th shows "控制器无响应", while `PanelDevice` keeps the model text. If the driver reports its own error, that text is shown verbatim. When the driver clears its error while retrying, the last reason stays instead of flicking back. Fresh values clear everything, and no box appears at any point.

For the display variant there is no driver, so a timer polls the time since the last frame. The test calls `checkDisplayLink` directly against the manual clock. At 2.9 s after the last sample nothing is shown, and past 3 s the label reads "数显表无数据". A new sample clears it. A real frame written to the pty must clear it too, which proves the real port path reaches the same handler.

Closing by the title bar while values have been measured should ask "试验正在进行，是否结束本次试验并保存结果？" as a Question with Yes and No. No keeps the test running and must not call EndTest. Yes behaves like F12: the window is accepted and the run keeps its peak and points. Pure noise near zero, such as 0.01, -0.01 and 1.9, must not trigger the question, so an idle machine still closes silently. The test should cover that case as well.

Finally, a stem made of long Chinese sample names can exceed the file system's 255-byte name limit in UTF-8. The shortening belongs to the file-naming helper that both saving and later review use, so the names stay consistent. The test checks that closing raises no box, that both the .bmp and .txt exist under the shortened name, and that the name with ".bmp" fits in 255 bytes.